This benchmark-style tool and the test driver still include the old "mirvo/global.h" header and keep all their code outside any project namespace. Both should build against "mirvo/mirvo.h", with their code inside the mirvo namespace, so they match the rest of the library.

Right now the tool defines its helpers, such as Peak and the Clock alias, in a file-level anonymous namespace, and main calls into the codebook and engine API from the global namespace. It includes "mirvo/global.h", which appears to be giving way to "mirvo/mirvo.h". Once the library's names move into mirvo, or the old header goes away, this file probably stops compiling or needs qualifiers everywhere. The simplest fix is to wrap the whole body in namespace mirvo. Unqualified calls like FreeCodebook then still resolve, and the code itself stays as it is.

main cannot live inside a namespace, so I rename it to Main inside mirvo and add a one-line global main that forwards argc and argv and returns the result. That keeps the exit status unchanged. I also sort the includes. The test driver gets the same treatment under mirvo::test, and its MirvoMain and SetOutputHook calls still need a check that they resolve. A clean build of both targets, giving the same output as before, is the check that matters.